File > Preferences... in the main window only shows a "not built yet" notice. Users cannot open a preferences window, so they cannot view or change settings such as which file extensions count as HTML. The menu item should open a real Preferences dialog that works on the application's settings.

Today BuildMenu wires the "preferencesAction" item to OnNotBuiltYet with "The Preferences window", so the entry is a dead end. The preferences sheet, CAdvPrefSheet from ui/adv_pref_sheet.hpp, is being built next to this. The settings side now has SplitExtensionList, JoinExtensionList, CleanExtensionInput and IsValidExtension, so the file-types page can show the stored HtmlFileExt as a list and write it back. All that is left in this file is to include that header and open the sheet from the menu.

I build a CAdvPrefSheet on the stack from m_settings with this dialog as its parent, then call exec(). A modal dialog fits here, because preferences should not be changed while a conversion setup is half done, and a stack object needs no lifetime handling. I don't check the result of exec(). Whether changes are saved on accept is up to the sheet itself, and I still need to confirm it writes through m_settings. The screenshot test already opens the sheet on its own and shows the HTML comments page, the file types page and the invalid-extension message. A menu test should also check that the action opens the sheet and not the old notice.